When a new domain is loaded while the predicate relation editor is open, the editor stays open on a predicate from the domain that was just replaced. Loading a domain should close the editor and leave it with no predicate selected, so stale data cannot be viewed or edited.

In the relation-and-seeding test, opening a predicate such as on/2 shows panel5, and Button3 closes it. Nothing I can see resets the editor when a domain load happens. The predicate index it holds refers to the old domain, so after loadBlocks() it probably points at the wrong predicate or at nothing valid. The fix belongs in the domain-load path, probably in the main form or the workspace. There the relation editor should be hidden and told to drop its predicate, so that predicate() reads -1. Only hiding the panel would still leave a stale index behind, which later commands could act on.

The test needs form->relationEditor() and so includes relation_editor.h. I want it to open on/2, run loadBlocks(), and then check two things: panel5 is no longer visible, and the predicate comes back as -1. Checking both means a fix that only does one of the two jobs will fail the test.